When the serial link to the peripheral drops while a SAVE is still waiting for the device's answer, the operator only sees the generic "Collegamento interrotto." message. Nothing tells them the configuration may or may not have been written, so they may assume it failed, or that it succeeded. The prompt should say that the outcome of the write is unknown whenever the port is lost mid-write, and should stay unchanged when the loss happens during a read. The run should also stop cleanly and close the link.

Today a lost-port failure is reported the same way whatever the run was doing. The prompt starts with the port error text, and the command state falls back to "10111". If SAVE has already sent the write frame and the device has not answered, the frame may have been applied or may not. Calling it a plain disconnect hides that. The run needs to remember that a write is in flight. When it handles a Lost failure, it should add a fixed trailing sentence to the prompt. I plan to expose that sentence as ProgrammingRun::promptWriteUnknown() so tests compare against the same text and do not duplicate the string.

I want this in the run's failure handling, not in the window. Both the headless Rig and the full WindowRig go through the run. Adding the text on top of the port's message, not replacing it, keeps the existing "Collegamento interrotto." prefix that other checks rely on. During a read, nothing is appended. The write-pending flag has to be cleared when the answer arrives, so that a later loss after a completed write does not claim uncertainty. Probably it also needs clearing when a new announcement resets the run.

For tests, a data-driven case on Rig covers both paths: lost while reading, and lost after clicking SAVE. It checks the prompt prefix, whether the suffix is present only when writing, and the "10111" commands. A simulator test makes the peripheral ignore writes and waits until the write frame is received. It then vanishes the device and waits for the clock timer to stop. It asserts the uncertain-write prompt and that the link is closed. This exercises the real detection path rather than an injected failure.